When several people try to register the same username at the same moment, the service has to end up with exactly one account, one verification mail, and a clear 409 conflict for everyone else. No test covers this today. A check-then-insert race could create duplicate accounts or send stray mails without anyone noticing.

The existing sign-up tests send requests one after another. They show that a taken name or address is refused regardless of case and that a refused sign-up sends no mail. None of them has two requests compete. I want a test that starts eight threads at once, each calling sign_up with a default Person whose only change is a distinct email. The username is then the only thing that collides, so the test exercises the name check and nothing else. Each thread captures its index by value and writes only its own slot in a shared statuses vector, so the threads never write the same memory.

The assertions are exact: one 201, seven 409s, and one message in outbox(). Counting 409s exactly means a 500 or a second 201 also fails the test. I need std::count, so the file needs <algorithm>. I should confirm that <thread> reaches this file, probably through the fixture header, and that sign_up is safe to call from many threads. The store's uniqueness check probably also needs a look, to make sure checking the name and inserting the account happen as one step.